When a logged-in user opens the trading tool bar, the bar and the panels it opens do not stay clear of the index and board banners at the foot of the screen, which can hide the board's name. The bar should run from under the navigation bar to just above the banners, with each panel beside it at the same height.

Today the delegate builds the tool bar by passing ToolBarFrame (974, 65, 50 × 654) straight in as the bar's frame, yet the bar is a subview of the tab bar's view. The tab bar lays out its own strips through CMTabBarController::inView, which turns a screen frame into the view's own coordinates. Those two coordinate spaces probably differ in landscape, so the bar ends up somewhere other than where the numbers say. The panels have the same problem: each FunctionButton hard-codes a full panelFrame, and kSettingsFrame is fixed too. I could keep adjusting those constants, but they would break again whenever the bar moves. Instead, I will make inView public and build the bar with inView(ToolBarFrame). Each entry will keep only its width, and a panelFrame(width) helper will place the panel against the bar's left edge at the bar's y and height.

The existing test compares bar()->frame() with ToolBarFrame. It has to compare the bar's frame converted to window coordinates instead. A new test should do three things. It should check that the board banner sits at BoardBannerLandscape in window coordinates. It should check that neither the bar nor its foot button (button(-1)) intersects either banner. For every function tag and the settings tag, it should check that the opened panel clears the banners, matches the bar's top and bottom, and ends exactly at the bar's left edge. I will also update the header comments to describe the new placement.